Reading an exchange file for import is tied up with the import routine itself. It reads the file from disk, looks for the schema under the program folder, and reports refusals in message boxes. So the step that turns the file's bytes into per-element values cannot be driven directly, whether from a fuzz harness or a test, with arbitrary bytes and a given schema. I want that step callable on its own, from bytes plus schema bytes, with the same decoding and the same values. The import's visible behaviour must stay as it is.

Today `ImportRecordFile` does everything inline. Inside its try block it reads the file through `readExchangeFile`, deciphers it with `DecryptBytesAES` under `SystemInfo().ExchangePassword`, loads the schema from `sys/` under `ProgramFolder()`, and calls `ReadCheckedRecordXml`. After the catches, it builds a `QHash` from `list.xmlFields[job.edition]`. Every field starts empty, and elements with matching names overwrite them, so for a name that appears twice the later element wins and unknown names are ignored. All of that is sound. The trouble is that the bytes-to-values part is only reachable with a real file on disk and a message-box path for errors, which is no good for fuzzing the decipher-and-check path.

I'll pull the decipher, schema check and mapping into a free function. It takes the list spec, the edition, the file bytes and the schema bytes, and returns the hash. I'll declare it in the header with its contract: every field of the list's set is present, it raises `XmlRefused` for schema refusals and `Error` for other bad bytes. File reading and schema lookup stay in `ImportRecordFile`, so a harness needs neither. The call also stays inside the same try block. That means `XmlRefused` still goes to `showPlainMessage`, and other errors presumably still reach the existing second handler, which I should confirm catches the AES and XML errors as it did before. A narrower split, just the mapping over already-parsed elements, would leave the decipher and XML reading out of reach of a fuzzer, which is the part most worth exercising.

A test or fuzz target should check these properties on arbitrary bytes: the result has exactly the list's field names as keys, fields missing from the document come back empty, the later of duplicate elements wins, and failures surface only as the declared exceptions, never as crashes.